Switching characters many times makes memory grow. The html panel keeps every address it is sent to, and each switch sends it somewhere, so a long session of thousands of switches never stops growing. The panel should remember only a recent, bounded history. The memory benchmark also reports only resident size, which cannot tell our own growth apart from library pages and allocator caches.

Right now NavigateTo in both the real view and the test panel pushes every address onto m_navigations, and Navigations() is documented as returning every address asked for. Each character switch ends in a navigation, so the vector grows with no limit. My plan is to cap it at a fixed number of the most recent entries, using one shared inline helper that both implementations call. That way the real panel and the test double cannot drift apart. Tests read Navigations() in order, so I keep the order and drop the oldest entry from the front. Erasing from the front of a small vector is cheap, so there is no need for a deque, and the accessor can keep its return type. The interface comment has to change to state the bound.

For the benchmark, the Memory case only records ResidentMiB before and after 1000 switches. RSS also rises when fonts or libraries get paged in, or when the allocator holds on to free lists. So I'm adding mallinfo2().uordblks as a heap-in-use counter and sampling it beside RSS. A flat heap after 1000 switches is the signal that the leak is gone. A unit test should also check that the history never grows past the cap and that it keeps the newest addresses.